The patrol coverage in the orders tests is split in two. One test checks only the stored patrol ends and the last-order marker. The other walks the unit back and forth along a single row and looks only at the x coordinate. Together they never show that a unit ordered to patrol to a point off its own row actually reaches that point and comes back to its start. The patrol tests should be one, and it should check both ends fully.

Right now one test issues CMD_PATROL to block (16, 12) and checks patrolAX, patrolAY, patrolBX, patrolBY and lastOrder. A second test issues a patrol to (15, 10) and waits on unit->x alone, first reaching 15, then 10, then 15 again, checking currentCommand along the way. Both ends of that walk lie on the same row, and the waits ignore y. So the test would pass even if the unit walked to the right column but never reached the clicked block, or came back to the wrong tile.

I'll fold both into a single test that patrols from (10, 10) to (15, 12). It checks the four stored coordinates first, then runs until the unit stands at x 15 and y 12, then at 10, 10, then at 15, 12 again. It asserts currentCommand stays CMD_PATROL after each return and that lastOrder is LAST_ORDER_PATROL at the end. The target moves from 16 to 15 so the stored end and the walked end are the same point, and the y of 12 makes the walk cover both axes.

I'm not using the StandsAt helper in these waits. The loop only needs the unit to pass through each end, and requiring it to stop there could hang on a patrol that turns straight around. This is one merged test in line with the consolidation going on in the other test files, and it needs no production code change.